The dialog caption sits 3 pixels below the top of the frame instead of filling the whole caption band from the top edge down to the caption height. The result is a misplaced title area. The caption should cover the full band, starting at the top edge.

Today DialogCaptionRect(w) returns a rectangle from x=13, y=3 to w−31, kDialogCaptionHeight. Because the top is 3 while the bottom stays at the band's height, the caption does not cover the first three pixels of the header band. The bubble popup is being set up the same way in this round: its title is placed on a 24-pixel band starting at top 0. So the dialog caption should also run from y=0 to kDialogCaptionHeight. I plan to change only the top coordinate. The left inset of 13, the right edge at w−31 and the height constant stay as they are, since nothing points to them being wrong.

The existing frame-pieces test already checks DialogCaptionRect(500) as {13, 3, 469, 24}. I'll update that expectation to {13, 0, 469, 24}, which pins the new top while keeping the other edges fixed. Any code that drew text offset against the old top probably deserves a look too, to make sure nothing was compensating for it.